Evaluating expressions is slower than it needs to be in two common shapes. A parenthesised group that starts with a plain decimal number, such as "(2)", "(-3.5)" or "(4+1)", opens a full nested level even when the group is just that one number. Letters (Pi, unit letters, function names, shift descriptors) go through a call that copies the whole level in and out. Both should cost fewer instructions per occurrence. Results, implicit multiplication, depth limits and every diagnostic status must stay exactly as they are today.

At a '(' on the unrecorded path, `read_open_parenthesis` reads the group at once in only two cases. One is when the pre-pass wrapped simple groups, handled by `read_simple_group`. The other is when it marked a unit group. With `no_unit_groups`, and for every other group, it opens a nested level. For a group that is only a number, that is pure overhead: about 110 instructions more, according to the group shape in bench/shape_costs.sh. Letters go through `read_letter`, which copies `level_state` into a local, calls `read_pi` or `read_letter_operand` on the copy and copies it back. The point of that was to keep the main loop's level in registers, but the call with the level and the copies around it cost about 40 instructions more per letter, according to the pi and function shapes in bench/shape_costs.sh.

For letters, the reading code in the other files is becoming an inline `read_letter_operand`. It scans first, through helpers that never receive the level, and pushes afterwards. So I can drop `read_letter` and call `read_letter_operand` directly from both the main loop and `read_recorded_letter`. The Pi test now lives inside that function, so `read_pi` goes away here too.

For groups, I add a branch for when the character after '(' (or after a '+' or '-' sign there) is a decimal digit with no radix prefix. Radix numbers keep the old path, because their parsing is not `text_to_double`. I call `check_room_for_level` first, so the depth diagnostic fires exactly where the nested level would have raised it. Then I parse the number. If ')' follows, the group's value is the number under its sign. `apply_bottom_over_zero` computes it as 0+v or 0−v, which is exact in doubles and matches what `apply_operator` would give at the bottom of a level. After that I set `after_operand` and call `multiply_after_group`, as a closed group would. Otherwise I open the nested level myself, set its bottom operator to the sign (or '+'), push the number and continue with `multiply_after_number`, so the state matches what the level would have reached by reading the number. I considered widening `read_simple_group` instead, but that only helps wrapped groups and cannot continue into a longer group.

The branch order matters. The marked-group test must now check `groups == unit_groups_marked` explicitly, because `no_unit_groups` no longer short-circuits to "a level of its own". Recorded mode still always opens a level. Only the number test is new for `no_unit_groups`.

Tests should cover the following. "(2)", "(+2)", "(-2)" and "-(-0)" should give the same values and signs of zero as before. "(2)(3)" and "(2)pi" should still multiply implicitly, or diagnose the same way as before. "(2+3)*4" and "(-2^2)" should still go through the nested level. A radix group like "(0x10)" should be unchanged, and deep nesting of single-number groups should hit the same depth status. For letters: Pi, units, functions and shift descriptors, plus statuses 1, 2, 3 and 4 ("2pi", "pix", "pi(", an unknown name), in both recorded and unrecorded runs.